The form layout checks have a mode where the forms open under a window manager on an X display instead of offscreen, but they don't confirm that a window manager is really running. If none is running, the checks can pass without testing what the mode is for. The waits between steps also assume events are handled locally, while a window manager answers mapping, placing and maximising through the X server. I want the run to fail clearly when no manager frames windows, and each step to give the manager time to respond.

Right now `settle()` only calls `QApplication::processEvents()` three times. Offscreen, that is enough, because nothing outside the process is involved. Under a window manager (selected by `PELMORA_LAYOUT_WINDOW_MANAGER` being non-empty), the map, placement and maximise requests go out to the X server and the answers come back later. So three passes can end before the geometry is final, and the checks would then read stale sizes. I'll have `settle()` also call `QTest::qWait(40)` when `underWindowManager()` is true. For that to compile, `underWindowManager()` has to move above `settle()`, since it is currently defined further down, after `checkView`. The offscreen path keeps its present behaviour.

The other gap is that the mode can't tell whether a manager is actually present. With a bare X server and no manager, windows are unframed and the checks may still pass, but for the wrong reason. In `initTestCase`, after the screen-size check and before the fixture is built, I'll show a small probe widget, wait until it is exposed, and then `QTRY_VERIFY2_WITH_TIMEOUT` that `frameGeometry().height()` exceeds `geometry().height()`, with a 10 s limit and a clear message. A title bar is the most reliable sign that a manager has reparented the window. If a manager ran without decorations this check would reject it, which I accept. The probe is a stack object, so it closes when the scope ends and does not interfere with the forms that follow.